The mailbox editor's "Save and Exit" checks return their refusal as plain text already worded for one audience. The wording depends on whether the prompts belong to a window, and the control at fault travels beside it in a separate pair. The check command and the windows should instead get one message that carries its own kind, its wording for both a window and the command line, and where it points: the control, and the file and category where those apply. Each place that shows the message then picks the wording that fits. The text of every refusal stays as it is today.

Today `CheckFields` returns an optional `Fault`, which pairs a message string with the name of the control to focus. Most of its refusals never ask the prompts, but three do. The missing or wrong-kind rules and disposition files go through `NoFileMessage`, and the missing Home Folder goes through `NotFoundMessage`. Both take `services_.prompts` and ask it how to word the text, so by the time a `Fault` exists, the choice between the window wording and the command-line wording is already made and lost.

That is the root of the problem. The check command wants to gather what a mailbox's checks find and report it with the file and category attached. The same refusal should read one way in a window and another on the command line. A string that was fixed at check time can't do that. Elsewhere the refusal helpers are moving the same way: `UnknownValueRefusal` now returns a message of kind Error with both wordings, and no longer asks the prompts. So `CheckFields` should return `std::optional<Message>`, with the control stored in the message's place.

I want the call sites to stay short. So `Fault(text, control)` becomes a call that probably builds an error message with `place.control` set, rather than brace-initialising a struct. Every fixed refusal then changes only from braces to parentheses. `NoFileMessage` becomes `NoFileFault`. It drops the prompts and takes the control as its third argument. It builds its message from `NotFound`, which probably holds both the window and the plain wording, and it sets the control itself, so the two file checks can return what it gives unchanged. The Home Folder refusal does the same inline, with `NotFound` and `txtHomeFolder`. I keep the existing tests as they are: `FileExists` decides whether there is a file at all, and `NotARegularFile` names a folder or a pipe for what it is instead of saying "does not exist".

Some edge cases have to survive the change. When the rules file text is `kMultipleCategorizationFiles`, it is still skipped. The protocol fault still points at the first option of the group. The account-part problem still maps `problem->part` into the three boxes. The blank-around-the-name refusal keeps its exact sentence, so only the brackets around it change. Paths go through `Resolve` exactly as before.

Other code has to follow. The header declaration changes to the new return type, and its comment still describes the result as the message and the control at fault. Every caller of `CheckFields` that read `.message` and `.control` needs to read `.text` and `.place.control`, and those callers still need a look. The window's Save and Exit path probably now shows the message through the prompts, which choose the wording. The check command adds the file and category to the place when it reports. Once nothing uses the `Fault` struct it can go, and `NotFoundMessage` too if no other caller remains.

The test that a folder or a pipe named as a file is reported for what it is should keep its three expected texts exactly. It should use `Message()` as the fallback and read `.text`. It is also worth pinning down that each file fault names its browse button in `place.control`, and that the Home Folder fault names `txtHomeFolder`. Finally, a window and a command-line prompt should each show their own wording of the same not-found message.